The archive loading tests read worse than they should. Two tests share a small fixture class, ArchiveFiles, whose only job is a temporary folder and a one-line helper for writing snapshots. A reader has to jump to the class to follow either test. The listing test checks names and ticks as two separate parallel lists, so a failure shows one half without the other. I want each test to stand on its own and read top to bottom, with a failure that shows each listed name beside its tick. Coverage and expectations stay exactly as they are.

Two tests in this file are built on the ArchiveFiles fixture: MergesSnapshotsInOrderAndStopsAtADamagedOne and ListsSnapshotsOfTheArchiveFolderAndKeepsTicks. The fixture holds a TempDir, dir_, and a protected write() that prefixes dir_.path() and calls writeSnapshot. Every other test here is a plain TEST under ArchiveLoad. So these two sit under a different suite name for no reason the reader can see. The listing test also never calls write(); it only uses dir_ for the program path.

A fixture has to earn its place through shared setup or teardown, and this one has neither. Gtest's TEST_F also splits the test from the code it depends on. I am dropping the class. The merge test gets a local TempDir and a local lambda called write that captures it by reference and forwards to writeSnapshot. The call sites stay exactly as they are, and only the two lines that build the missing and damaged paths change from dir_ to dir. The listing test gets its own const TempDir, because nothing there mutates the object. Both tests move under ArchiveLoad, which matches the rest of the file. A free helper function taking the directory would also work, but a lambda next to its only user keeps everything in view. The other test files in this round get the same treatment, helpers used once folded into their caller, so the style stays consistent.

The listing test today sorts RefreshArchiveList's items by name. It then asserts the size is three, compares a Lines of the three names, and compares a vector<bool> of the three ticks. If a name goes missing or a tick lands on the wrong entry, the two expectations report independently, and the index pairing is left for the reader to redo. I am collecting (name, checked) pairs into a vector, sorting it, and comparing against one literal of pairs. That shows whole items in the failure output, and the explicit size check becomes unnecessary, because a vector mismatch already prints both sides.

The ordering needs a check. Previously the comparison was name < name. Now it is the default pair ordering, name first and then the bool. The names in the folder are unique, so the bool never breaks a tie. std::string compares bytes as unsigned char through char_traits, which keeps "One", then "a.b", then the high-byte Cyrillic name, in that same order. That matches the expectation the test already had. The Windows-1251 literals stay byte for byte, with the comment explaining them left in place.

Nothing outside the tests changes. RefreshArchiveList and TickedSnapshotPaths are called with the same arguments. The TickedSnapshotPaths expectation stays as a separate Lines comparison, and I am keeping the Lines alias, since the other tests still use it. If the file's includes brought in anything only for the fixture, I should look at that. Probably nothing, since TempDir and writeSnapshot are still used.

What the tests must pin down is unchanged. The merge test still writes the same snapshots, including the local one and a truncated damaged copy, and still checks the renumbered folder references and the stop at damage. The listing test still proves that ticks survive relisting regardless of letter case, Cyrillic included, and that a folder ending in .qrnet.d is not listed. I will run the suite to confirm both pass under their new names and that nothing else referred to ArchiveFiles.